When a checkout lives under /tmp, programs run under the private /tmp cannot reach files in the source tree. One example is the sanitizers' suppressions file, which they read. The source tree should stay visible at its own path inside, as the build tree already does.

Today the PrivateTmp constructor takes the folders the test names, adds the canonical build directory, and binds each folder that lies under /tmp/ onto an empty folder created in the test's own directory. The source tree is not on that list. If a checkout sits in /tmp, the programs started from the build tree therefore find an empty /tmp at the source path. They then fail to read the suppressions files kept in the source tree. The fix is to add ZELVO_SOURCE_DIR alongside ZELVO_BUILD_DIR, canonicalized the same way, and to update the header comment so it says both trees keep their paths.

There is a catch. A build tree usually lies inside the source tree, and the test's folders may lie inside either one. Binding a nested folder after its parent would be redundant, and it would create directories inside a tree that is already shown. So I sort the folders, which puts a parent before its children, and skip any folder that equals one already bound or starts with a bound folder plus "/". The slash keeps a sibling with a shared prefix from being skipped by mistake. A test should cover a build tree nested in a source tree under /tmp, where only the outer tree is bound. It should also cover prefix-sharing siblings, which must both be bound.